The launcher builds the JVM's -Djava.class.path option by joining entries with a hard-coded ';', which only works where the VM expects ';' as its class-path separator. The separator should be whatever the platform's VM expects, so launching can work beyond Windows.

Right now PrepareJavaLaunch walks the class-path lists, strips double quotes from each entry, and appends ';' after every entry. It then drops a trailing ';' before pushing the option. That bakes in the Windows convention. Other platforms expect a different separator, so the whole class path would probably arrive at the VM as a single bogus entry there.

The platform layer already goes through PlatformOps, and the VmHost interface is where VM-facing details live. I'll give VmHost a pure virtual ClassPathSeparator, implement it as ';' in WindowsVmHost and in the test FakePlatform, and read it once at the top of PrepareJavaLaunch through os.vm. The trailing-separator trim then compares against that same char. Any other VmHost implementations will need the override too; that still needs a look. Tests should pin down that the joined option uses the host's separator and leaves no trailing separator behind.